A Recording today knows only the screen origin of world (0, 0). It has no idea how large the canvas it paints into is, so it cannot report which part of the world is visible. Painters therefore draw a whole scope even when only a small window of a large grid is on screen. Callers should be able to build a recording from a canvas rectangle. The recording should then report its visible world rectangle, so that painting can be culled through the spatial index.

Right now Recording takes a camera and an origin. It folds pan and origin into offset_, the screen position of world (0, 0), and drops the canvas size entirely. The viewport() it inherits from the Renderer/Canvas interface therefore has nothing to return. I want a second constructor that takes a geom::Rect for the canvas. It should delegate to the existing one with the rectangle's min as the origin, then store the size in an optional canvas_size_. Only recordings built from a rectangle report a viewport; the origin-only constructor keeps giving none, so existing callers that paint whole scopes are unaffected. The viewport maps the canvas corners (0, 0) and (width, height) to world units as (corner − pan) ÷ zoom. For that I need the pan kept separately in a new pan_ member, because offset_ has the origin mixed in, and the origin must cancel out of the world rectangle.

The test should check four things. A plain recording gives nullopt. With zoom 2, pan (10, 0) and an 800 × 600 canvas at (100, 50), the viewport is (−5, 0)…(395, 300). Drawing still lands at pan plus origin, so world (0, 0) maps to (110, 50). Reading viewport() through a Renderer reference should give the same answer as the override. A benchmark comparing a whole-scope paint with an 800 × 600 culled frame would show the benefit.